When a followed screen is backtested with a benchmark code that the ranking service does not list, the fetch goes ahead and stores every missing range. Only later does the follow computation find that the benchmark is unknown. By then the database has been filled for a run that was never possible, and the user gets a late, indirect failure. The wanted behaviour: an unlisted benchmark is refused before any range is stored, with a clear message naming the code. The command line should treat it as bad arguments, not as a fetch failure.

RangeFetcher currently collects the six type lists of each range. In storeRange it flattens them with forEachFirstListed and hands the funds to m_store.store without looking at which codes came back. Nothing ties a fetch to the benchmark a followed screen needs. A typo in the benchmark therefore costs a full download and leaves stored ranges behind. The service lists a fund in every range's answer, with or without a return over it, or in none. So the first range that arrives whole is enough to decide, and checking it before storing means nothing is written when the code is absent.

I'll let the caller name the fund and the refusal text before start(). While flattening, storeRange tracks whether the code appears. If an earlier range was already stored (m_stored > 0), or no fund is required, the check passes trivially. On a miss I set a flag readable through a getter and stop with the refusal. The early-exit sequence (clear m_running, stopRequests, emit finished) now appears in three places: this one, the store error and fail(). I'll pull it into one stop(error) helper. I considered checking inside FollowScreen or after the fetch, but both happen after storage, which is exactly the problem. A separate lookup request would add another round trip for an answer the ranges already carry. The flag resets in start() so a reused fetcher doesn't keep a stale refusal.

Callers need updating. BacktestRun::startFollow passes the trimmed benchmark through startWork. In fetched, it reports the result's last field as false when the refusal was the cause. The command's storeMissingRanges takes the benchmark and returns BadArguments instead of FetchFailed on a miss. Tests should cover a listed code, a code with surrounding blanks, and an unlisted code. They should check the refusal text and that the stored range and return row counts stay unchanged. They should also cover the case where every range is already stored, so nothing is fetched.